Starting a recording sink or a batched video save can open a name that already holds something it must not touch. If an earlier recording there is still waiting for upload, listed in the upload journal or marked captured in the manifest, the new command can empty it. A FIFO at the name can make the command hang. If the recordings folder disappears mid-recording, appends and finalize can still report success, and the entry may be marked captured. Each case should give a clear error, leave the earlier file unchanged, and keep the driver answering commands.

Both the recording sink (start_recording_sink, append_recording_sink, finalize_recording_sink) and the batched save (init_video_recording_save, append_video_chunks, finalize_video_recording_save) turn a user-supplied filename into a path under the recordings folder and then open it. A test already covers a capture name that is a symbolic link. I still need to check how the open paths deal with a name that already holds a regular file. If they truncate it, a finished recording still waiting for upload, or a capture the manifest lists as Captured, gets replaced by the new recording's first bytes. That is lost user data. The check has to look at both the upload journal and the manifest, because a pending file is recorded in one or the other depending on which stage it reached.

The second problem is the file type. Opening a FIFO for writing blocks until something reads from it. The driver can answer a second command while a first one still runs, yet one bad name would leave its command stuck, and that command would never answer. The open has to reject anything that is not a regular file without ever blocking on it. Checking the type with a stat first and then opening leaves a gap between the check and the open. I'd rather open without blocking and check the type of the descriptor I actually got. Every command that opens the file needs this, including append_video_chunks, which probably reopens the file for each batch.

The third problem is a file that disappears while it is open. Writes to an unlinked file still succeed, so the sink would report success and finalize would move the manifest entry to Captured even though nothing is on disk. The sink and the save should compare the path against the open descriptor, for example by device and inode, at flush and at finalize. On a mismatch they should give a sticky error naming the path. The batched save's next append must not recreate the file, since a file built from the later batches alone would look valid but be missing its start. The sink's check probably runs only when it flushes, so a test has to poll appends until the error appears rather than expect it right after the removal.

I want distinct, stable messages so the page can tell these cases apart. "Output path holds a recording that is not yet uploaded: " and "Output path is not a regular file: " are for refusals at open. "Capture file is no longer at its path: " is for the sink, and "Video file is no longer at its path: " is for the save, each followed by the full path. abort_recording_sink with deleteFile should still answer ok null after any of these errors, so the page can always clean up.

The tests should cover each refusal and each loss. For pending files, I'd run both commands against both kinds of pending record: check the exact error, check that the file still holds "an earlier recording", and check that the manifest keeps exactly its two entries. For the FIFO, I'd send start, init and append to one driver, and after each refusal a fresh start_recording_sink on another name must still get an answer. For the vanished folder, the sink's entry must stay Recording and the saved file must not exist afterwards.

These tests need helpers for the batched save's JSON, plus the upload journal header, the time-scale fixture and the mkfifo header.